When the selection is longer than the block the document analyses, the sonogram shows only the start of the selection. It draws columns only over the document's analysis signal, which is cut short for long selections, so any change in the sound near the end never appears. For a long selection, the sonogram should run across all of it, reading samples from the loaded sound. Columns should carry times that match their place in the selection. Short selections should look as they do now.

At present CSonogram::Compute takes a std::vector<double> of samples and walks it in hops of Hop(count, nFft). It reuses one RealFft engine plus a scratch buffer, and ComputeBlockSpectrum slices each block straight out of that vector. The view passes m_pDoc->m_aSignal, and for a long selection the document fills that with only the start of it. That is why the columns stop early. The loop itself is fine. The flaw is that the data has to be in one vector already, and the document deliberately does not build one for long selections.

Copying the whole selection into a vector would undo the document's cap on memory. Instead I'd have Compute take a sample count and a callback that fills one block of nFft samples from a start offset, and return false when it can't. The old vector overload stays as a thin wrapper with a bounds-checked copy. Each block now sits in its own vector, so the fft-engine variant of ComputeBlockSpectrum no longer fits. I'll use the plain one, with start 0 and length nFft, and drop the RealFft overload along with its include and forward declaration. The view decides when to read from the sound: a wave is loaded, the selection length exceeds m_aSignal's size, and the start lies inside the sound. The count is clamped to what remains after the selection start. Otherwise the view falls back to m_aSignal.

A test should load a sound longer than kMaxAnalysisPoints whose tone changes near the end, and select it. It should check that m_aSignal is shorter than the selection, that the first column peaks at the early frequency and the last at the late one, and that the last column's time lies past the change.